The standard action set still leaves out every menu and help-page action. Slots 24, 34, 36 and 38 to 42 are only comments, so the game-over menu, level-up display, difficulty menu, in-game menu with weapon select, shops, atlas and the in-game help pages never run on an object. Those screens do not appear during play. I want these actions registered in their numbered places, with their sub-actions, so the menus work again. I also want the action-model test to fix the full order of the set, so a later change cannot drop or reorder a menu action without the test failing.

Today StandardActionSet registers the boss, minion, player, bullet, effect, score, rood, sound-player and invoke-list actions. The menu slots are comments only. The action-model test StandardActionSetHoldsThePresentActionsInOrder lists fourteen types, running from BossAction to InvokeListAction. It checks the component against exactly that list. As long as the menu slots stay comments, no menu screen can be driven.

The plan is to turn the commented slots into real addAction calls, each in its numbered place. GameOverMenuAction goes at 24, between the effect action and ScoreAction. LevelUpDisplayAction goes at 34, after RoodAction. After that come DifficultyMenuAction at 36, InGameMenuAction at 38, ShopActions at 39, AtlasAction at 40 and InGameHelpPageAction at 42. Slots such as 33, 35, 37 and 41 stay comments, because those actions are not ready. I keep the numbered layout instead of grouping the menus at the end, because the slot order decides update order, and the rest of the set already follows it. The parenthesised sub-actions are added by their parents, the same way ScoreAction brings ScoreBonusAction. InGameMenuAction brings WeaponSelectAction. ShopActions brings ItemShop and PotionShop. InGameHelpPageAction brings the ten help actions from ShootAngleHelpAction through PlayerSelectHelpAction. Those parents still need a look to confirm the sub-actions really are added, and in that order. The weapon-select and character menus need to ask whether a type is unlocked and to swap the character in play. So the player-type holder gains an isUnlocked query and a minimal changeType that puts the new type where the old one stood. Full player control comes later.

One edge case is placement. SoundPlayerAction and InvokeListAction must stay last, and the menus from LevelUpDisplayAction on must sit after RoodAction, not before it. I also need the parents' headers pulled into the set's source and every new header pulled into the test. The help actions are declared in HelpPages.h, and ItemShop and PotionShop have their own headers. The test references all of these types directly.

The test should fix the whole flattened sequence. That means each parent is immediately followed by its sub-actions, in declaration order. The expected vector grows to include GameOverMenuAction after EffectAction. After RoodAction it then runs LevelUpDisplayAction, DifficultyMenuAction, InGameMenuAction, WeaponSelectAction, ShopActions, ItemShop, PotionShop, AtlasAction, InGameHelpPageAction and the ten help actions. SoundPlayerAction and InvokeListAction close the list. An exact comparison catches both a missing action and a swapped pair.